Making one's own copy of the system dictionary fails when a write-ahead log sits beside it. This happens after a writer in that mode was killed, and the user may not fold that log in. The copy should succeed with the logged rows included, and the system's files should stay untouched.

Today `hold` switches every source to `journal_mode = DELETE` to fold any write-ahead log in. If that fails, it throws "keeps changes in a write-ahead log that cannot be folded into it now". The throw happens even when the source is only being read to make a first version of another file, as with the system's dictionary that an ordinary user cannot write. The constructor then copies raw bytes with `copyBytes`, and those would miss the rows still in the log anyway. So for a read-only hold I record in `Hold` that the log was kept and do not throw. A write hold still throws, since that file must be replaced cleanly. When the log is kept, the scratch copy goes through SQLite instead: a `CopyInto` on Connection uses the backup API, which reads the database as the connection sees it, log included. It then sets the copy to `journal_mode = DELETE`, because the pages carry WAL mode and every file the program makes keeps a rollback journal. `logKept` also has to carry across the swap in the hold loop.

The test needs root to make the dictionary another user's. It builds a WAL with autocheckpoint off, inserts a row, copies the files over and merges as an ordinary user. It checks four things: the merge succeeds, the own copy holds the logged row, the copy keeps no WAL, and the system's file and its `-wal` are unchanged byte for byte.